A gauge-style pie chart that is destroyed while its arc animation is still running leaves things behind. Its series keeps a collection-changed handler pointing at it, and the shared animation clock keeps ticking and may call into the dead chart. Destroying a chart mid-animation should cleanly detach it from both.

When a gauge value changes, the PieChart subscribes to the series' Values()->CollectionChanged and registers itself with the shared ArcAnimationClock singleton, which steps every animating chart. If the chart is destroyed before the animation finishes, nothing probably unregisters it. The series outlives the chart, so its handler still refers to the freed object. The clock also keeps the chart in its list, so the next tick reaches a dangling pointer and the clock stays running. The fix belongs in the chart's teardown, probably its destructor: unsubscribe from every series it observes and remove itself from the clock. The clock should then stop once it has no charts left. Doing this at destruction, and not only when an animation ends, covers the case where the animation never gets to end.

The test builds a second chart that gets its own series and starts an animation by setting a value to 70. It checks that the chart is animating, then resets the chart. It expects the series to have no CollectionChanged handlers left. It then steps halfway through ArcAnimation::DurationMs, which must not touch the freed chart, and expects the clock to have stopped running. The fixture's own _chart is never animated in this test, so the destroyed chart is probably the only one the clock is tracking. That is what lets the test expect IsRunning() to be false.